The randomized editor test only ever creates the collection's own range type, whose positions the collection keeps and bounds itself. A range class that stores its own start and end is never exercised, so nothing checks how the collection updates such ranges on each edit, alongside the ranges it bounds, or in what order their change events fire. Custom ranges are a supported way to extend the editor, so the test should create a mix of both kinds. Each edit should then be checked against the model for both, including positions, clamping and events.

Today AddRange always constructs a TMCRange on the editor's Ranges() collection, and everything downstream is typed to it: FRanges holds pairs of id and TMCRange*, WireEvents takes a TMCRange*, and RandomRange hands one back. The model is therefore only checked against ranges whose positions the collection can bound. A TCustomRange subclass that overrides GetRStart, GetREnd, SetRStart and SetREnd and keeps its own fields goes through a different path, visited by the literal rules on every edit. That path runs interleaved with the bounded ranges, and no random run reaches it.

I will add a small test-only subclass of TCustomRange that holds FStart and FEnd itself. Its setters have to behave like a well-formed range. The start is at least 1 and, when there is an editor, at most TextLength() + 1. The end is at least start - 1 and at most TextLength(). Setting the start re-applies the end so the pair stays consistent. Both setters wrap their work in BeginUpdate/EndUpdate so change notifications come out the way a real range would produce them. The Editor() null check guards against a range without an editor. I pick this class in AddRange with Chance(10) rather than writing a separate test, because the interesting behaviour is the interleaving of both kinds within one collection across a random edit sequence. A dedicated test would only cover fixed orders.

The calls the harness makes on a range include BeginUpdate, SetRStart, SetREnd, RStart and SetOnChange. So FRanges, WireEvents and RandomRange can all be widened to TCustomRange*, assuming those members live on the base class, which I still need to confirm. AddRange then needs an explicit cast so the conditional expression has a common type. The model side probably needs no change if it already applies the literal rules to every range. I should check that, and also check that whatever frees ranges on overwrite treats both kinds the same.

The test should pin down that after every random edit, each range's start and end match the model whichever kind it is. It should also check that the recorded "change" events, in order, match what the model expects for observed ranges of both kinds.